A proxy's private monitor is a Java object taken with MonitorEnter and MonitorExit. That means every guarded read, such as an array element access or the reference a synchronized block reads, costs extra JNI round trips and allocates a Java object. Java code never sees this monitor, so guarding the proxy's own state should make no JNI calls at all.

Today NativeppMonitor is backed by a lazily created java.lang.Object, and NativeppSynchronized enters it through JNI. So a synchronized block over an object also enters and exits the proxy's private monitor while it reads the reference. The monitor tests count one extra MonitorEnter/MonitorExit pair for that. I'm giving NativeppMonitor a std::recursive_mutex with lock() and unlock(), so std::lock_guard can hold it. It has to be recursive because a thread that already holds the proxy may re-enter it. getJavaMonitor() stays as a separate Java object for callers that really need a Java monitor. The old NativeppSimpleLock member is renamed javaMonitorLock so it does not clash with lock().

In these tests, the expectations drop by the proxy's pair. For the explicit-exit test that is 2 enters and 2 exits. For the swallowed-failure test it is 4 exits: two by hand and one per destructor. A reviewer should still check that no other test counts on the old JNI monitor calls.